In the show-link view, a master has no way to publish its show to the cloud relay. The show-code field, the new-code button, the connect button and the cloud mode selector all exist, but they are always hidden and sit at zero size. A master's sync status line also says nothing about the cloud. A master should see these controls in the show-link view, with a follower never seeing them. It should be able to pick or generate a show code, choose a mode and connect. Its status text should add a cloud line under the local relay line, so operators can tell whether remote followers can reach them.

Right now the editor treats the cloud controls (showCodeEditor, newCodeButton, connectButton, nimbrelModeBox) as never seen. toggleShowLinkView always sets them invisible, and resized gives all four zero bounds. The sync-mode change handler only flips the slave-side rows (masterLabel, masterSourceBox, masterAddressEditor, slaveConnectButton) on the follower flag. updateSyncStatus shows only the masterLine from vexora::synccontrols for a master. The processor now owns a CloudLink built on the relay and exposes it through getCloud(), so the editor can finally wire these controls up.

Visibility should mirror the slave rows exactly, the opposite way round: showLinkView && ! slave in toggleShowLinkView, and showLinkView && ! follower in the sync-mode handler. Both places have to change. Otherwise, switching between master and follower while the view is open would leave the wrong set showing. For layout I reuse the y position the slave rows use, 598, because the two sets are never visible together. The code editor goes at x 36 and is 110 wide. The new-code button goes at x 150 and is 50 wide, and the mode box at x 204 and is 120 wide, all 24 high. The connect button lines up with slaveConnectButton at W - 102 so the right edge matches. I considered giving the cloud controls their own row, but sharing the row keeps the lower half compact and matches the comment that a follower's rows take that place.

For behaviour, the editor is seeded from CloudLink state: the text comes from getShowCode and the mode box selection from getMode, set with dontSendNotification so initialising doesn't write the mode back. Changing the mode calls setMode. The new-code button puts the result of makeNewShow into the editor. Connect and Return in the editor share one lambda, assigned to both onClick and onReturnKey. It stores the typed code with setShowCode and then calls connect with the cloud host from the sync client's getCloudHost, so the host setting stays in one place.

For the status line I take the masterLine result and append a newline and the CloudLink syncLine before showing it. The slave branch stays as it is. The processor still needs a look to make sure cloudShowCode, cloudKey and cloudMode from the saved state are pushed into CloudLink on load. It also needs to decide whether the relay's setLocalDelivery is switched off in any mode.

The tests should pin down the four new bounds in the layout test. The visibility test should change from "never seen" to "master only", so they are visible exactly when the view is open on a master. A slave with the view open must not see the show-code, new-code or connect controls. The master status text gains a second line, which for a fresh processor reads "CLOUD off (WiFi only)" after the local line.